When a sender writes many frames at once, the server relays them one step per turn, with a wait and a read each turn. It holds receivers' sends for up to 16 turns to batch them. That is slow and delays output. One turn should relay everything waiting, in fair round-robin order, with one send per receiver.

Today serve_one_turn runs a single input_pass, in which each session takes one dialogue line or relays one frame. While whole_input_waits stays true, it skips output_pass and counts turns_without_output up to OUTPUT_GATHER_TURNS, so the sends are gathered over several turns. The batching works, but every frame still costs a full turn with its wait and read, and the output leaves late. The turn counter also has to be reset correctly.

I want to run the input pass again within the same turn, up to INPUT_ROUNDS_PER_TURN rounds, stopping as soon as no whole input is left, and then always call output_pass. Extra rounds with no new bytes arriving do what the next turns would have done, so the interleaving each receiver sees is unchanged. The bound keeps one turn from running forever. With that, turns_without_output and OUTPUT_GATHER_TURNS go away, and the comments on serve_one_turn need updating. A test should put three frames each from two senders, run one turn, and check that the receiver gets a0 b0 a1 b1 a2 b2 in one send call, with both input buffers empty.